Several test sources no longer match the project's formatting style. Lines run past the column limit, a few loops keep their body on the same line as the header, and some include lists are out of order. A formatter check or a whole-tree format run would rewrite these files, which makes real changes to them hard to review among the noise. The test files that touch boot records and disks should be brought into the house style so that formatting them changes nothing, without changing any test's behaviour, data or expected text.

In this boot-check test file, several spots diverge from what the formatter produces. The `EngineRig` constructor signature sits on one long line. Rows in the `BootCheckTest` case table run past the limit, notably the EICAR, "habits in the MBR" and "habits in the DOS boot sector" rows. So do the "a CL shift with one memory and one vector reference" row in `SuspiciousBootSectorTest` and the `EXPECT_EQ` comparing `Transfers()` against the two expected `DiskCall` reads in `MbrStealthTest`. There is also a range-for over `c.plants` whose `test::Plant` call shares the loop line, and the formatter wants that body on its own line.

No behaviour is wrong here. The need is purely that the tree is out of step with its own formatter configuration. I want the result to be exactly what the formatter would emit, not a hand layout that looks close. Otherwise the next format pass would churn the same lines again. So I break the constructor parameters after the first argument and align `readOnly` under it. I let the long case rows wrap where the formatter puts the break, moving trailing verdicts and names onto continuation lines. I put the nested plant list and its boolean on separate lines, as the formatter does for braced initialisers that don't fit. I split the `EXPECT_EQ` after `t,` so the vector literal stays whole.

The main alternative the code suggests is wrapping the case tables in formatter-off guards. The sibling boot-record test does this for its `HardDiskBootRecordsTest` table, whose rows carry long multi-part strings and would become unreadable when reflowed. Here the rows are short enough that the reflowed form still reads as one case per entry, so I let the formatter own them rather than scatter more exemptions. String literals need care. The formatter doesn't split them, and the expected names such as "EICAR-Test  " with their trailing spaces must stay byte-identical. Re-wrapping one row also shifts where the "habits in the DOS boot sector" row ends. Its `BootVerdict::Clean, BootVerdict::Clean, ""` fields move to a fresh line and must stay in the same field order.

The same pass touches the other test files that change alongside this one. It sorts includes so `support/programs.h` and `support/bios_fixtures.h` land in alphabetical position, folds the short `SfdiskDump` onto one line, wraps long `EXPECT_NE` lines and constant definitions, splits one-line loop bodies, and adds the off/on guard around the large case table. Include reordering is the only edit there that could in principle matter. These are test support headers, so the order probably doesn't, but I should still check that each header stands on its own.

For verification, there is no new behaviour to pin down. Every existing test should build and pass with the same case names, inputs and expectations. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the layout matches the configuration rather than an approximation of it.